Only one test fixture writes out the distinct statement texts for the T-SQL syntax gate, so statements sent from other test programs go unchecked. A statement refused because another statement's rows were unread also passes silently. It should fail the test, since FreeTDS would refuse it in the office too.

Today each call site in the recording driver appends to RecordingServer::log directly. That log is cleared, so whatever gathers texts for the syntax gate has to scrape it before the clear. One fixture does this in its TearDown with a static QSet and rewrites the JSON file each time, so only that fixture's statements are gathered. I want the server itself to keep a program-wide map of statement text to the first test that sent it, and clear() must leave it alone. Every append should go through one record() method. That method stamps the running gtest's "Suite.Name", skips CREATE/DROP TRIGGER texts because those are SQLite fault injection and not program T-SQL, and calls ADD_FAILURE on refused statements.

Workstations may run on their own threads, so record() needs a mutex. The fixture's scraper goes away. The test main clears the log at each test start and writes the record once after RUN_ALL_TESTS. A test should check that a refused busy statement fails and that trigger texts never reach the map.